In the MdbMigration test that checks IDs, relations, order and texts survive exactly, the three club rows are checked one by one. A mismatch then shows only scattered single lines. One comparison of the whole club block would make a failure show the full expected and actual rows together, so it is easier to read.

Today KeepsIdsRelationsOrderAndTextsExactly dumps the migrated target into a QStringList. It asserts the total size is 3 + 5 + 40 + 2, then compares rows[0], rows[1] and rows[2] against the three club strings in separate EXPECT_EQ calls. If the order shifts, for example 3 before 1, the output is two unrelated-looking failures. I want to compare rows.mid(0, 3) against a single QStringList literal of the same three strings. Then gtest prints both lists and the reorder is obvious at a glance. Two of the test suites that change alongside this one fold several expectations into one list or tuple comparison the same way.

The strings have to stay byte-for-byte the same, including the trailing spaces in "Élan  ". That padding is part of what "texts exactly" checks. The ASSERT_EQ on size still comes first, so mid(0, 3) always has three entries to compare. The flyerlist check on rows[3] and everything after it stays as it is. Nothing outside this test needs to change.